When the host closes the plugin while an update check is still waiting on a server that never answers, the check keeps running until the request gives up by itself. Closing should end the check promptly, and nothing should be reported to an editor that is going away.

Right now Synth::CheckForUpdate simply forwards to ::CheckForUpdate(editor). That call runs synchronously on the editor's thread and blocks in FetchWebObject until the server replies or the request times out. With a stalled server, a host that closes the instance has to wait the whole time, and afterwards ReportVersionReply may still try to show a message through an editor that is being torn down. The instance already gets a PrepareToClose call from InstrumentHost, so I can override it to set an atomic flag, mClosing. I hand a pointer to that flag down to the request, which probably needs a cancel field on the web request.

The flag has to be atomic because PrepareToClose likely runs on a different thread from the blocked check. I am passing a pointer, not adding a separate way to abort, so that the free function can keep nullptr as its default and its other callers stay unchanged. After the fetch returns, a set flag means the function returns kUpdateNoReply and reports nothing. A test should point the check at a listening socket that never answers, cancel it after a short delay, and check three things: the result is kUpdateNoReply, the call returns well before the stall timeout, and the editor has received no messages.